Login is refused today when the operator-log entry cannot be written. A read-only or full database, or another desk holding the write lock, makes the login fail. An operator whose password is right should still get in and be able to read the data. They should be warned that this login was not recorded in the operator log.

In FrmLogin::checkLogin, writeOperatorLog runs inside the same try block as the credential check and the disabled-user check. Any DbError it throws goes to msg::error, and the function returns before currentOperatorID and currentOperatorName are set. So a log write that fails locks the operator out. The password was fine; the database could not take a write: a read-only or full file, or the other desk's lock outlasting the busy timeout. The log entry is a record, not the key. Failures in the check itself must still refuse the login.

I set the operator state first. Then I move the log write into its own try block after the check, and pass it m_state.currentOperatorID. On a DbError I show a warning through msg::show, "本次登录未能记入操作日志。" followed by e.text(), and fall through to open the main window. A test should cover two cases. With the log table unwritable (for example, locked by another connection past the timeout), login should succeed with the warning shown. A wrong password or a disabled user should still be refused with no log attempt.